The lookup search form decides things about its SQL by plain case-insensitive text search. Examples are whether the query is about articles, where the FROM table starts, where ORDER BY or GROUP BY begins, and whether a WHERE already exists. Once a user has searched, their typed text sits in the statement as a quoted literal, so a search for something like "order by", "where" or "articulos" can cut the statement in the wrong place, pick the wrong connector, or switch on article-specific behaviour. These decisions should depend only on the statement's real words and names, never on the contents of string literals.

Today `Lib_FrmCons3` reads `SQL` with `contains` and `indexOf` under `CI` in several places. `cargar` sets `esArticulos_` from any occurrence of "articulos" and locates the table name from the first "from". `Encolumnar` looks for `V_MA_ARTICULOS` or `STK_MA_ARTICULOS` to decide column handling. `nuevaBusqueda` does the most: it splits `SQL` at the first "order by" (or "group by") into `sqlBase_` and `sufijoOrden_`, picks a column prefix from the table name found in `sqlBase_`, and chooses " and " or " where " depending on whether "where" appears anywhere.

The cause is that each new search folds the combo's text into the statement as a literal. A later call then sees that literal as ordinary text. A search for "by order by" makes the split land inside the quotes. A search containing "where" on a statement with no WHERE clause produces " and " with nothing to attach to. A search for "articulos" flips `esArticulos_`. Even "from" inside a literal placed before the real FROM would throw off the table-name slicing. The extra `contains("order")` guard in `nuevaBusqueda` adds nothing, because any match for "order by" already contains "order".

The shared scanner in `datos::escaner` already splits a statement into zones, and the Oracle dialect, the tree form and `Lib_ClsCons3` are moving to it in the same pass. I'll use it here as well rather than writing a local quote-skipping loop, so all these callers agree on what counts as a literal. For table names I'll pass `Alcance::CodigoYNombres`, so that a bracketed or quoted identifier such as `[V_MA_ARTICULOS]` still counts, while text inside a string does not. For clauses I'll use `buscaClausula` with the words given separately ("order", "by"), which probably also tolerates spacing other than a single blank between them. For "from" in `cargar` I'll use `Lectura::busca` with its default scope. The existing arithmetic on `p` stays as it is, because `busca` still returns -1 when nothing is found, so the "+ 1, 0 when absent" convention holds.

In `nuevaBusqueda` I'll build one `Lectura` over `SQL` right after the step that clears `sufijoOrden_`. Nothing in between reassigns `SQL`, so the same reading serves the ORDER BY split, the GROUP BY split and the WHERE check. The prefix step reads `sqlBase_`, not `SQL`, so it needs its own `Lectura` over that string. The order of precedence is unchanged: a GROUP BY found later still replaces `sufijoOrden_`, and the `v_ma_articulos` prefix still wins over `stk_ma_articulos` because it is checked second.

Some edge cases need care. A statement with a GROUP BY but no ORDER BY should still split. A real WHERE in upper or mixed case must still be found. Identifiers that merely contain "articulos" should still count, since the old test was a substring test and `contiene` keeps that meaning within code and names. I'm not changing the table-name slicing itself (`mid(p + 3, largo)`), only how `p` is found.

A test should cover several cases. A statement with no WHERE whose previous search literal contains "where" must get " where ". A literal containing "order by" must leave the real ORDER BY as the split point, or produce no split if there is none. A literal "articulos" on a non-article table must leave `esArticulos_` false. The bracketed article-table name must still yield the prefix. For the tree form, the same literal cases apply to `filtrarYRecargar`.